When the program ends while another program (perhaps on another computer) holds the shared settings store's lock, changes not yet written are lost. Also, update() waits for the lock with no say for the person: the window paints but takes no input, and they cannot tell who holds the store or give up waiting. A settings file that exists but cannot be read is treated as empty, which, for example, lets the built-in password open it. What is wanted: ending waits a bounded time and keeps unwritten changes for the next start, which writes them in once. Waits should name the holder and let the person give up. Read problems should be reported.

Today a change to the store is a std::function over the StoreMap. post() runs it at once for readers and again later on the store's thread, against the file as it is then, so it has to carry its own copies. That works while the program lives, but a lambda cannot outlive the process. If the program ends while another program holds the lock, the pending changes can only be waited on or dropped. To keep them for the next start, a change has to become data that can be written to disk and replayed. So I am replacing the Change alias with a StoreChange, which lives in its own header. It is built from settings, removals and named kinds that carry a QVariant. It can be chained with then(), and the store header now includes it. Callers move over: Password::store uses a plain setting. The "only if none is set" rule becomes a named kind, "password.first". FirstRun chains its pieces. The tests and the bench use removing(QString()) to clear, or register their own kinds.

Next is ending. I am adding finish(limitMs, leaveNow). It waits for outstanding changes, but no longer than the limit in total, however many there are, and stops early when leaveNow says so. LastWaitMs is 30000 as the default. Changes still blocked by another program then go into a journal beside the store. Finish reports how many were kept and, when they could not be kept, why. At the next start the store writes journals into itself. To keep a journal from being replayed twice, for instance when two programs start together or one crashes after applying but before deleting, the names of the journals already written go under Keys::journalsWritten, newest last. A setJournalHandler callback tells the UI how many kept changes were applied. I am also exposing posted() next to settled(), so the program can tell whether anything is still outstanding.

The blocking wait needs a person's choice. setWaitHandler now also gets the holder: the other computer's name, or empty for this one. The new setBlockingWaitHandler is called once an update() has to wait for another program. It either runs until `finished` reports true, or returns false when the person gives up, and in that case the change is not written. Prompts probably gains a wait() for this. ScriptedPrompts implements it, with a waits list saying which waits to give up.

A file that exists but cannot be read currently reads as empty, and nothing is written over it. That is right for keeping the data, but it means Password::check falls back to the built-in password. readProblem() exposes the reason. Password::check refuses when there is a problem and no stored password is visible, so the built-in password does not open a file that may hold a real one.

Edge cases: a journal written by a program whose kinds are unknown to this version. The limit has to hold across many queued changes, not once per change. A second ending program must write its own journal, not clobber another. Replaying needs the same semantics as the live run. That is why kinds re-read the map, as "password.first" checks contains before setting.

Tests should pin down several things. A change given up in a blocking wait is not written and update() returns false. finish() with the lock held past the limit keeps the changes and reports the count. The next start applies them exactly once and tells the journal handler. A second start applies nothing. An unreadable file refuses the fallback password. storedriver exits with 4 when a record waits in a journal.